Several test suites (prices, conversion, the two-workstation budget writes) each spell out the same check by hand. A write gets an interfering change from another workstation. The change must hit the write's lock and not stick. The write must be refused with the lock message. The row must keep its old value. Every copy holds its own optional, assertions and read-back query, so they drift and are tedious to extend. I want that check written once and shared, with each test naming only its row, change, write, message and expected row.

In the price test, each case builds a Cotizacion, opens it, and calls the case's write with a lambda that emplaces a CambioInterpuesto on the QZRQ_DOCTOS_RQ_DET row for kSolicitud + 1. It then checks encontroElBloqueo and seQuedo, checks that r.ok is false and r.mensaje equals kMensajeBloqueo, resets the change, and reads back PRECIO_UNITARIO_P1, PRECIO_UNITARIO and PROVEEDOR_ID expecting "100/0/911". The conversion test repeats this almost word for word. The two-workstation test has its own local Interpuesto struct with the same fields. The need is only duplication: three copies of one invariant.

I'm moving that check into the shared test header as probarInterpuesto, which takes a CasoInterpuesto. The struct carries the name, the Fila, the change text, the write, the expected message, the query and the saved value, plus the optional trigger table, event and condition that the budget cases use. Different suites return different result types: Resultado, conversion::Resultado, Salida. So the write's signature returns Escrito, a small struct built implicitly from anything with ok and mensaje. I'm not templating the whole case, because then the budget cases couldn't sit in one plain array, and a probarInterpuestos over a span fits that array use.

For the price test, the case body moves inside the write lambda: it creates the Cotizacion, opens it, calls caso.escribir with the interponer it receives, calls Salir and returns r. Salir still runs before the checks, as before, and the query and expected "100/0/911" stay the same. The loop keeps its own SCOPED_TRACE, since probarInterpuesto leaves naming to the caller. The optional include goes away here and in the conversion test, and the helper keeps ASSERT_TRUE on has_value, so a write that never calls interponer still fails cleanly.

Message and stored-value comparisons go through toStdString so failures print readably. The tests should pin down the same things as before: the lock was met, the change was not kept, the write was refused with kMensajeBloqueo, and the row is unchanged.